Two write paths for measurement files do the wrong thing with text. The Z write-back takes a cell such as "12x" as 12 and drops the rest without a word. It should accept only a whole number, with blanks allowed on either side, and refuse the table otherwise. Report saving passes any code unit from U+FF80 up straight through as a raw byte, so typed half-width and full-width forms are mangled. Report texts the operator leaves as shown should keep their original bytes, and anything typed should be stored as typed. The header panes should also show acquisition texts decoded, not as widened bytes.

Today the fuzz step for the Z write-back builds cells in two ways. Some are numbers as typed, with leading blanks, an optional '+', and often a tail starting with "x", and each counts as its value. Others are random text that counts as nothing. The step expects refusal only for a read-only file or a table of the wrong length. A tail after the number is therefore treated as harmless, which is the lenient parse I want to end. The report step does the matching thing for text. It skips every text holding a unit at or above U+FF80, because EncodeReportText treats those units as widened acquisition bytes and writes their low byte. A typed half-width katakana is then stored as one meaningless byte, and the harness never notices.

The writer side now gets a strict ParseWholeNumber: blanks and sign, at least one digit, trailing blanks, nothing else, and the value in int32 range. ZWriteBack refuses the table if any sample cell fails that check. In the harness, a typed number gets optional trailing blanks, which must still pass. A typo tail comes rarely, with probability under 0.05, and makes that cell not whole. A random cell's expectation comes from ParseWholeNumber itself, because random text can happen to be a valid number. Only the first n cells matter. The all-whole check covers the first min(n, typed.size()) entries, so extra cells past the sample count cannot cause a refusal. A short table does not count as a failure here either. The harness then expects Ok exactly when the file is writable, the length matches, and every sample cell is whole.

For report texts, I am not keeping a reserved code unit range as a marker. That range is only a convention, and it collides with real characters. EncodeReportText instead compares the text with what the dialog showed. If it equals the decoded saved report text, the saved bytes go back unchanged. If it equals the decoded acquisition default, the acquisition bytes go back. Otherwise the text is encoded from UTF-16 to code page 936. Untouched fields keep their bytes even when those bytes are not valid code page 936, and nothing typed is ever read as raw bytes. The decode rule becomes a shared DecodeAcquisitionText: decode the narrowed bytes, and fall back to the widened form if a U+FFFD appears, since code page 936 never produces one itself. The log's AcquisitionText then calls the shared helper. The header panes decode pile number, project and site the same way instead of showing widened bytes, and the view test now holds those fields as a load would, as widened code page 936 bytes.

In ReportSaveStep, only pile number, project and site have acquisition defaults; engineering name, notes and date have none. A stored text, cut at its first NUL, that equals the decoded default must read back as the default's bytes decoded from code page 936. If those bytes are invalid, that result will contain U+FFFD rather than the displayed string. Every other text must read back exactly as stored, with no exemption for units at or above U+FF80.

The Z step must show that trailing blanks are accepted, that a typo or out-of-range value refuses the table, and that junk in a cell past n is ignored. The report step must show byte preservation for untouched defaults and exact round trips for everything typed. The data sets must still compare equal.